Commands read and modify the displayed image record directly through a raw field on the app state. Each command then refreshes the title, status bar and folder list in its own way. Renaming, saving and pasting are already inconsistent. We want one owner for what is shown, so that the refreshes after a change always agree.

Today the prefetcher in this file reads `state_.currentImage` directly, both in `OnIdle` to decide the target path and in `Neighbours` to locate the cursor in the folder list. Renaming, saving, navigation and clipboard code do the same. Some of them also mutate the record and then call `UpdateTitle`/`UpdateStatusBar` by hand. The shown image is moving behind `state_.shown`, which exposes `Current()` read-only, so the mutating sites go through it and `views_.Apply(...)`.

The prefetcher only reads the record, so here I just switch both reads to `state_.shown.Current()`. While I'm there, I make `FolderScanOptions` const and value-initialised, matching the other call sites. `Current()` returns a reference, so binding `const std::string& path` to `.Path` is fine as long as the record outlives the call. That probably holds within one idle pass, but it's worth a check. A test should confirm that prefetch still targets the shown image's neighbours and stays idle when no image or path is shown.